If a run is killed after the server kept a new file's upload as a conflicted copy, and the user moves or renames the file before the answer is settled, the next start sends the file up again. The user's file then exists twice, and the copy comes down beside the colleague's file. The user's move should instead carry the copy to where the user put the file, so it ends up as one item, and the colleague's file keeps the name.

At start-up, settle_conflicted_uploads handles two cases. A copy already renamed here gets recorded. A copy whose bytes still sit at the file's place is settled as the unsettled answer to this client's upload. I want to add a third case after those: nothing stands at the copy's key, the manifest records nothing there, the file's place does not hold the copy's bytes, and a file that nothing tracks elsewhere in the folder holds exactly those bytes. That is the pattern find_moves_while_stopped looks for. Re-uploading from the new place is the obvious path, and it is what leaves the duplicate.

For that case I record the copy in the manifest at its name with the server's revision. The start-up look that follows then sees a tracked file gone and an untracked file with its bytes, and queues the user's move on the copy item. I skip deleted items, folders and items with no content hash. A copy whose bytes stand nowhere here, such as a colleague's copy that has not come down yet, stays unrecorded. The count I return has to include these recorded copies. The header comment needs the same update.

The test is parameterised over the target place, which can be in another folder, and over whether the upload is still queued. It checks that each version appears once, that the colleague's file keeps f1.txt, and that the server's item at the new path is the copy's item_id.